The audio-thread tests catch heap allocation in DspEngine::setParams/process and in the real processor's processBlock under random automation, but they would not notice a mutex or juce::CriticalSection being taken on the audio thread. A lock can block the real-time thread behind a UI or message thread and cause dropouts, just like an allocation. The engine test and the fuzz test should also fail if any lock is acquired on the audio path after prepare.

Right now the engine test wraps the setParams/process loop in a solvane::test::AllocationCounter and expects a count of 0. The fuzz test opens a counter scope around each processBlock only, so that parameter notifications on the calling thread are not counted, and sums the counts across blocks. Nothing in either test watches for locking. A lock on the audio path is as much a real-time hazard as new or malloc. I want a lock counter with the same shape as the allocation counter: a scoped object that counts lock acquisitions on the constructing thread and exposes count(). It has to see both juce::ScopedLock on a CriticalSection and std::lock_guard on a std::mutex, since the code could use either. How it hooks those calls still needs working out in its own header and source, probably by interposing the pthread locking functions.

The engine test gets a LockCounter next to the allocation counter and its name changes to say it checks both. The fuzz test gets a per-block lockCounter inside the same scope as the allocation counter, adds its count to a running total, and expects 0 with the same rate and oversampling message. A counter like this can silently count nothing, so I'll add a self-test, as AllocationCounter already has. It takes one JUCE ScopedLock and one std::lock_guard and expects exactly 2. The lock objects are built before the counter, so constructing them isn't counted.